Earlier versions of the app recorded the media files they copied onto a target device by file name only. If such an old record is still in the user defaults, nothing proves that a file with that name is still the one we wrote: the person may have put their own video there since. Clearing earlier copies must never delete such a file, and the size reported for earlier copies must not count it. The tests should pin this behaviour down. The duplicated setup for playlist tracks in the migrator tests should also be tidied up.

The test OnlyFilesStillAsAnEarlierRunWroteThemAreCleared already checks several things. A photo run's copies are counted by MediaMigrator::bytesOfEarlierCopies and removed by MediaMigrator::clearEarlierCopies. A file outside the folder ("outside the folder") survives. After clearing, the folder reports zero bytes, and a second run copies again and reports 1100. The record of what was copied lives in UserDefaults under "CopiedMediaFiles", as a map keyed by folder path. What the test does not cover is a record left by an older run, where the value for a folder is just a list of names.

That case matters because a bare name says nothing about contents. Suppose "old.mp4" is listed and a file of that name now holds the person's own video. A cleaner that trusts the name would delete it, and the byte count would offer to free space that isn't ours. The only safe reading of a names-only entry is that it proves nothing. Such an entry should contribute zero bytes and lead to no deletion. I still need to look at how the record is parsed on the production side. If a plain QStringList value is accepted as a list of our files, that code has to treat it as unverifiable instead.

For the test, I write the legacy entry straight into the defaults rather than trying to reproduce an old run. I read the current "CopiedMediaFiles" map, insert the videos folder's path with QStringList{"old.mp4"}, and write the map back. Merging instead of replacing matters here, because the photo folder's entry must survive for the second-run assertion of 1100 bytes. I use target->preferredVideosFolder() so the legacy entry sits in a different folder from the photos and cannot disturb their counts. The assertions are then that bytesOfEarlierCopies(videos) is 0, and that old.mp4 still exists after clearEarlierCopies(videos).

One edge case is the file's contents. I give it distinct text ("the person's video now"), so it could never be mistaken for something a run produced. Another is that a folder with an unrecognised entry must not throw off other folders: clearing the videos folder should leave the photos record untouched, and the following run shows that.

Separately, two playlist tests build MediaSourceItems by hand with the same fetch lambda. That lambda copies a local path into the destination folder through VtrMacFileInfo::fileInfoWithPath(path)->copyTo and returns the copied file info. I pull this into one small helper that takes a path, a size and playlist names, and sets name from QFileInfo(path).fileName(). In PlaylistsNameTheCopiedTracksRelativeToThePlaylistsFolder, the name was QFileInfo(rel).fileName() with the path phone + "/" + rel, so the file name is the same. Title and durationSeconds are still set on the item afterwards, as before. In PlaylistsNeverReplaceThePersonsAndLongNamesAreShortened, the name was the bare name with path phone + "/" + name, again the same file name. That test never set a title, and the helper doesn't either.

The helper must capture the path by value in the lambda, as the inline versions did, because the item outlives the loop iteration. The playlist lists keep their exact values: "Road" plus "Calm/Night" only for Two.mp3 in the first test, and "Road" plus the long name in the second. That way both tests keep asserting exactly what they did before.